Batches of up to 200 forms can hold about a hundred megabytes, but the heap is marked for huge pages only to 30 MiB. Past that, every 4 KiB page faults on its own. The whole batch working set should stay on huge pages, and freeing memory must not undo the marking.

Today HeapInHugePages raises M_MMAP_THRESHOLD to 32 MiB and sets a fixed M_TRIM_THRESHOLD of 128 MiB, then calls MarkHeapForHugePages over reserveBytes. The caller passes 30 MiB, so large batches run past the marked region. I'm raising that argument to 256 MiB. The reservation is only address space, and no page is taken before it is touched, so the cost is small. The catch is the trim threshold. The marked pieces go back to the heap's top once they are freed. If the free top grows past M_TRIM_THRESHOLD, malloc hands it back to the system, and the huge-page marking goes with it. A fixed 128 MiB is now below the reservation.

So I tie the trim threshold to the reservation: at least twice reserveBytes, with 128 MiB as the floor. I cast the result to int because mallopt takes an int. 2 × 256 MiB still fits in an int. A much larger reserve could overflow, so that is worth a note. A fixed bigger constant would just fall out of step again the next time the reserve changes. A test should check that after a batch's memory is freed and reallocated, the region stays marked and there is no burst of small-page faults.